The time-sorting block loses data when a stream's subscriber hands it very large entries. One input entry can carry tens of thousands of payloads. When each payload is a group of its own, a single processing run releases far more entries than the output pin will accept, and the excess is refused and counted as dropped. The sorter must deliver every payload, in order, however large the input entries are. A marker that follows them must still arrive last, and the block's counters should show delivered equal to received with nothing lost.

Today `Process` drains the whole input pin in one go with `Drain`, feeding each entry to `m_buffer.Accept`. It then releases whatever is due, publishes statistics, and calls `PushReleased`, which hands all of `m_released` to the first output in one `PushMany` and clears it. A push from the pool is refused beyond the pin's `kHardLimit`. With sparse events in big entries, one run can collect a very large number of releases, and everything past the limit is dropped. Nothing pushes back on the input side, so the sorter keeps taking input it cannot pass on.

I want to fix this with backpressure, not a bigger limit. `PushReleased` will hand on only what fits, computed as `kHardLimit` minus the pin's current `Size()` and clamped at zero. It keeps the rest in `m_released`, with `m_sent` marking how far it got, and reports whether anything is left. This is the pin's only producer, so the room can only grow between the check and the push. When everything fits in one go, I push `m_released` whole to avoid copying. `Process` flushes leftovers first. While any remain it takes no input and returns 0 to be run again. The comment there assumes the runtime holds the worker while its output is full; that still needs a look. The input pin then fills, and its producer waits instead of anything being lost.

Input is no longer drained without bound. I pop `kTakeBatch` entries at a time into `m_taken`, stop after `kTakePerRun`, stop once `m_released` reaches `kPendingLimit`, and stop on `StopRequested()`. This keeps one run from monopolising the pool thread. Because I replace `Drain`, I have to route markers to `OnMarker` myself, as `Drain` probably did. Markers have to stay ordered behind the releases that precede them, so I should check that `OnMarker` goes through the same pending releases. After the final push, a leftover again means returning 0 rather than the buffer's `UsUntilDue`. The header needs the new bool return, `m_sent`, `m_taken` and the three constants.

A test should push a few entries of 30000 single-event payloads each, then a marker, and wait until the marker arrives last. It should then assert that the output's `DroppedCount()` is 0, that the full payload count arrives, that nothing is out of order, and that the counters show delivered equal to received with zero lost. Printing the aggregator's counters on the cluster test's failure will also help diagnose any remaining losses.